Some damaged Fujifilm lens tables still produce a "Success" DNG that is visibly wrong. If one vignetting value loses its denominator, the gain drops far below 1 but stays above zero, and the corners come out much darker. If one distortion value becomes absurd, such as -240 %, no warp scale can keep the frame covered, and the picture's centre is blown up many times. These files should fail alone with the usual lens line (err=-9904) in both lens modes. The rest of the batch should carry on. When corrections are only recorded, the failure should come right after RAW processing, before noise reduction and sharpening run.

The console test writes GOOD.RAF plus two damaged files and expects the lens error line (err=-9904) for each. One is DAMAGED, where a distortion numerator has lost its top byte. The other is VIGNETTING, where the header has lost its high bits. That holds in mode 1 (applied) and mode 0 (recorded). Both of those cases give terms that are huge or out of range, so the existing checks catch them. Two other kinds of damage get through. The first is a vignetting value whose denominator drops the gain at the corner to 0.10. The second is a distortion value like -240 % at one radius. Both give finite, modest-looking terms, so both save with Success.

For distortion, the cause is in `find_warp_scale`. It bisects k0 down to 1 / min(fw, fh) to keep the corner and the edge midpoints inside the frame. When the corner leaves the frame at every scale, the bisection just returns the floor of its range, and nothing downstream can tell that from a real answer. The lower-level rows put numbers on it: k0 stuck near 0.0015, and the centre magnified 670 times. I could add a threshold on k1..k3 or on k0. But any magnitude bound is a guess about lenses. The search itself already knows whether the frame bounded k0 inside its range. So I'll have it report that through an optional `solved` out-parameter, which defaults to nullptr so existing callers stay as they are. The fit will mark its model `scale_unsolved`, and the per-plane CA model built on that warp must carry the same mark. For vignetting, the fix probably needs a lower bound on the gain the fit implies, not only the checks on the header and on huge terms. I still need to look at exactly where that bound fits.

The second half concerns timing. With mode 0 the corrections are recorded as opcodes. The check that rejects them probably runs only at save, which comes after splitting, noise reduction, deconvolution and sharpening, so that work is wasted. The job runner should run a `lens_check` step straight after `raw` and before the working space. That means the expected call sequences in the job runner tests gain that step, including the short-path rows, except the short-path row with lens correction. The X-Trans default case should show the check receiving all three corrections ("111").

There are some edge cases. No terms and an empty frame must still count as solved with a scale of 1. A pincushion strong enough to need a scale near 0.8 is still a real solution. Damage in the other direction has no scale that is too large, so the search sits at its ceiling near 2.0. That case must also report unsolved. The intact table's models must stay unmarked, so GOOD still succeeds in both modes.

I'll restructure the console test around a table of name plus a damage function. It keeps the two existing cases and adds DARK, which sets the vignetting value at the corner over 2 for a gain of 0.10. It also adds SCALE, which sets distortion[10] to -24000/100. GOOD is written separately with no damage. Each damaged file must get exactly one lens line and no DNG, and the total error count must equal the table's size.

Then, for each damaged file on its own, I'll run mode 0 without the short-path settings, so noise reduction and sharpening are on. The output must show "RAW processing..." followed directly by the "[T1]" lens error line, with no "noise reduction" or "Sharpening" anywhere. Lower-level tests should pin the `solved` flag for each kind of row and check that the mark carries over to the CA model.